The main window's popup menu is built and owned by the splash window. The main window only borrows it, and the F1/F2/F3 shortcut actions are handed over separately. The main window should own its own menu, so that the menu and its shortcuts no longer depend on the splash window or on how it is wired up.

Today `MainWindow::setPopupMenu` takes a `QMenu*` and a list of shortcut actions. It adds those actions to itself and connects the menu's `aboutToShow` to `endLostHold`. The menu really lives in `SplashForm`, along with `PM_*` items, click slots, `choose`, and the about-form getter. So the splash window carries menu logic that has nothing to do with greeting the user, and callers must remember to pass both pieces.

I'll move the menu into its own class, a `QMenu` subclass made as a child of the main window. It takes the shell opener and an `AboutForm*` getter, since the about window may be created late. The menu should add its shortcut actions to its parent itself. `MainWindow` then gets `makePopupMenu(shell, about)`, meant to be called once, and a `popupMenu()` accessor. It keeps the `aboutToShow` connection to `endLostHold`, because the open menu takes the mouse.

`SplashForm` loses all the menu members, and whatever wiring code called `setPopupMenu` and `setAboutForm` needs updating. Tests should pin down the menu's object name and item order, each item's text and keys, that the host window's actions are exactly About, Readme and Whatsnew, and that About is the default and bold.